When several radios are flashed at once, each child vexo-flash reports twice: once in a private tab-separated status-line format on standard error, and again as JSON events. I want the parent to follow each child through the JSON events alone, so the private format can go. I also want each forwarded JSON line to name its port.

Right now the parent starts each child with --status-lines and --json. It opens two pipes per child. Standard error carries StatusOutput lines, which ParseStatusLine decodes to drive the progress lines and messages. Standard output carries the JSON events, which the parent forwards whole. That means two formats for the same facts, and two field-name vocabularies spread across files. I'll drop the status-line path and have the parent read only the JSON events. It can use the shared key and name constants from history/job_event_schema.h, which JsonEvents will also use, so the writer and the reader cannot drift apart.

The child's standard error still gets terminal lines that repeat its message events. If those reached the terminal they would tear the redrawn progress lines, so I send them to /dev/null.

One edge case: a progress event carries done and total, not a separate range. Each child therefore has to remember the total its line shows, and reset it when a new phase starts. This header comment needs updating to match.

Tests should check that:
- phase, progress, message and end events still drive each port's line and its summary.
- forwarded lines keep their port.